Changing a product's price from typed text loses digits. Large prices near the top of the money range come back one fils off, because the typed text is turned into a double and then written back from it. Prices entered as text should be kept to their last digit, so the cart and sales records show exactly what was typed.

Today the QString overload of ProductProvider::changePrice calls typedNumber and then passes the resulting double to the double overload. That overload formats the double with textform::ofDouble and stores the result in record->sellingPrice. Near the top of money's range a double can hold only every other fils, so a price typed to the fils can be rounded on the way through. I'll reverse the delegation. The double overload will format its value and pass the text to the string overload, and the string overload will hold the real work. It still calls typedNumber, which keeps the existing validation and supplies the double that the ofDouble fallback uses.

The stored text will come from textform::numberForm(price), which keeps every digit in a canonical form. It falls back to ofDouble(real) only when numberForm returns no value. Other places, such as service lines and the invoice import, are getting the same treatment, so the stored selling price should stay exact all the way through. A test should set a price like "8999999999999.999" through the string path and check that sellingPrice keeps every digit. It should also cover canonical forms such as "1500" becoming "1500.0", and check that the double path is unchanged.